Today only part of the keyboard machine lives in the editor core: the transform state and most of the select state. The drawing state is still inside the drawing window. That includes tool keys, Enter, Shift+Enter, Backspace, Esc, string start, the graph sequence, regular polygons and re-editing. So does the dispatch that chooses a state for each key. The rest of the window has to reach into it, and it cannot be exercised without the Qt window. The whole keyboard machine should sit in the editor core behind its view and frame, with the same behaviour for every key.

Right now DrawingWindow::formKeyDown first lets an attribute box take its keys. It then zeroes keyCode, asks machineTakesKey whether the machine wants the key, and switches on keyStateFor(mode()). Transform keys go to editor_.keyTransform. Select and draw keys go to the window's own keySelect and keyDraw. The drawing helpers are window members: toolKey, drawEnter, drawFinish, drawBackspace, drawEsc, functionSequence, regularPolygonStep, stringStart, enterShape, reEdit and openTextDialog. So are xUnitIsPi, yUnitIsPi, areaSelecting and polygonSides. Editor::keySelect already exists, but its comment says re-edit is the window's, because E is not handled there.

The plan is for the editor to own the entire entry point. Editor::key takes the key by reference. It sets the key to 0 when consumed, leaves the Shift and Ctrl keys themselves and any key with Alt alone, and passes Ctrl letters the state does not define through to the menu shortcuts. Editor::sendKey takes a copy of the key, for keys sent from inside the machine, from commands or from the mouse. formKeyDown then shrinks to the attribute-box check plus editor_.key(keyCode, shift). I considered keeping dispatch in the window and only moving keyDraw. But the consume-or-pass decision belongs to the machine, and only a machine that owns it can be tested alone.

The drawing parts become private Editor members. The ones returning bool keep their contract: true means a key sent from inside took over and the current key ends there. drawFinish and drawEsc lose their Modifiers parameter. I should confirm neither body actually used it. The graph's pi-unit flags become private editor state. areaSelecting and polygonSides become public editor fields, and the window keeps references to them, as it already does for popupOpen and mouseMode, so the mouse code stays untouched.

Everything Qt moves behind the adapters. In functionSequence, movePointerTo becomes view_.movePointerTo, and clearMessage, the attribute colours and the dialogs become frame_ calls. The short processEvents wait before "OK?" moves into editor_adapters, along with the function and string dialogs, the message table questions and a kind-to-tool-button map so toolKey can press a button. EditorFrame and EditorView probably need new methods for those, and I still need to check what they already offer. In keySelect, E calls reEdit when something is selected. It returns early if a re-edit is in progress or the mode no longer shows a selection, so the rest of the select handling does not run on a draft. The window keeps its own previewToggle, now documented as the editor's preview, and clearMessage.

Tests against a fake view and frame should pin the following down:
- Ctrl+letter keys with no meaning in the current state reach the menu with their keyCode intact.
- Alt combinations and bare Shift or Ctrl are not consumed.
- Shift at graph points 4 and 5 sets the pi flags that land in points[8].
- E with exactly one shape selected turns that shape back into the draft, with its points taken back to the last one.
- Finishing a re-edit returns to the select state with the selection shown.